When the graphics window is lost and the program falls back to asking for coordinate input at the terminal, the user only sees generic typed prompts such as the X-page coordinate request. The widget's own question, its prompt, is never shown, so the user cannot tell what point is being asked for. The prompt should appear at the terminal in that case, but not while an input macro replays.

In GS_INP_COORDINATES, GS_INP_PC and GS_INPS_COORDINATES, once gs_typed_answers() is true the code goes straight to typed_points or to the IO_INPR pair. gs_typed_answers() is true both while an input macro is running and when qg_x11_driver() is null. With a live window the prompt would normally be drawn there. When the window has gone, nothing displays it any more, so the terminal user gets only the generic text. The menu path is getting the same fix, so these three callers should behave the same way.

I can reuse the new shared helper, gs_question_on_terminal. It writes its lines only when qg_window_lost() holds and no macro is replaying, and it skips lines whose used text is empty. I prefer this to an IO_WRITE at each call site, because the condition then lives in one place and macro replays stay silent. The call goes in before the typed input, passing the prompt as a single-line span. A test should check that after the window is lost the prompt text is written before the coordinate questions. It should also check that nothing extra is written during macro replay or when there is simply no driver and no window was ever lost.